The rule table interface exposes rows as two-slot QVariant arrays indexed by magic column numbers. Callers and tests unpack and pack flags and expressions by hand. The table should instead hand out and accept whole rules, so storage details stay inside the grid.

Right now RuleTable speaks in RuleValues, a std::array of two QVariants where slot 0 is the enable flag and slot 1 the expression. It also offers CellValue by column. Every caller converts between that and Rule itself. AddSpareRow builds a default Rule only to split it into QVariants. RulesOf and LoadRuleSet do the same conversions, and the tests index [0] and [1] with toInt and toString. The layout of the grid leaks into every user. I'd rather have the interface trade in Rule directly, through RuleAt and an AppendRow that takes a Rule. Keeping RowValues next to it would leave two ways in, and CellValue appears to have no need that RuleAt doesn't cover.

The test double MemoryRuleTable then simply stores a vector of Rule and returns it. GridRuleTable will still need to translate to and from the grid's cells, probably in its own source file, and that is where the column mapping will live. The tests should pin down that a default-constructed spare row has flag 1 and an empty expression. They should also check that flag and expression round-trip through a save and load unchanged, including CP932 text.